Database accounts whose names or passwords contain Cyrillic letters (or other non-ASCII letters) need to work against Firebird. Texts cross the connection as UTF-8 and are stored in windows-1251, but nothing today confirms that a non-ASCII account name or password reaches the engine intact. The connection has to open, and the engine has to report the name exactly as it took it: an all-ASCII name in upper case, any other name as given, including letters windows-1251 cannot represent. A database created by such an account must be owned by that name and open again under it.

The Firebird text tests check that table data converts correctly between the connection's UTF-8 and windows-1251 storage. For example, the WIDE table's NOTE column comes back as "Длинная ёлка" and RAW bytes stay bytes. The account used to connect is never exercised the same way. The engine reads every string in the connection parameters as UTF-8. If the user or password ever goes in as windows-1251 bytes, or is upper-cased byte by byte, a Cyrillic account fails to log in or ends up under a mangled name. Other places point the same way: the run's SQL account (USERNAMESQL, PASSWORDSQL) and the headless `--db-user` path are expected to accept Cyrillic names. So the low-level connection is where the behaviour has to be pinned.

The embedded engine checks no password, so a login test can't prove the password arrived intact. It can only prove that the connection opens with passwords such as "пароль" or "Пароль№1". The user name can be checked, because CURRENT_USER returns it. Read in the connection's windows-1251 character set, though, a name like "Ωmega" has no representation. So I cast CURRENT_USER to VARCHAR(252) CHARACTER SET OCTETS and compare the raw UTF-8 bytes. That shows exactly what the engine stored. One extra plain CURRENT_USER read confirms the ordinary character-set path for "Сисдба".

The cases cover the folding rule:
- "sysdba" becomes "SYSDBA".
- "SYSDBA" stays as it is.
- "Сисдба" and "ann_Ёлкина" stay in mixed case.
- "Ωmega" passes through even though windows-1251 cannot hold it.

Each case runs inside its own try and turns a DbError into a failure naming that user and password, so one bad case doesn't hide the rest.

Ownership needs its own test because it goes through database creation, not just opening. I create a fresh database in a temporary directory (the test needs the TempDir support header) as "Сисдба". Then I expect TRIM(MON$OWNER) from MON$DATABASE to read "Сисдба", close the connection, and reopen it under the same account. If the connection-string building or parameter encoding turns out to mishandle these names, fixing it belongs in the connection code. These tests lock the behaviour in either way.